The keyer renderer tests only compare the worker counts that RunKeyer uses, which were 1, 2, 3 and 7 per an old test comment. Eight workers, the usual processor count, is never checked. Spill suppression, alpha crop, white erode and colour-difference keying should each give identical bytes with eight workers too.

Today the spill-suppression helper Suppress calls RunKeyer directly. RunKeyer runs the queued keyer setup under its own fixed set of worker counts, which an old test comment gives as 1, 2, 3 and 7. That set leaves out eight workers, the count most machines actually use. A split bug at that range layout, such as uneven strips or tile boundaries, would go unnoticed. I could widen RunKeyer itself. Instead I'm adding a small wrapper in each test file. It calls RunKeyer, then runs RunEngine<KvImageKeyer> with 8 workers on the same source, queue and options, and expects the pixels to match byte for byte. Keeping it local leaves RunKeyer and its other callers unchanged.

The wrapper returns RunKeyer's result, so existing assertions on the output keep working. It needs std::function for the queue parameter, which means including functional. The EXPECT_TRUE failure message says "with 8 workers", so a failure points at the count that broke. I'm making the same change in the crop, erode and colour-difference test files and updating their comments that list worker counts. Options such as inPlace pass through unchanged, so both paths are compared.